Finding the first place an entry has to change is slow on large texts. The scan stops at every quote and at every byte that lower-cases to the entry's first letter, so text with many quotes, or an entry whose first letter is common, costs far more than it should. This search runs on every pass, so the slowdown adds up. I want it to be noticeably faster on such input and to give exactly the same answer as today. That includes the same position, the same treatment of occurrences inside quotes, and the same case-insensitive matching.

Right now `FindFirstChange` walks `es.stops`, a byte set holding the quote and every byte whose lower-case form equals the entry's first byte. At each stop it either flips `odd` for a quote or checks whether the byte lowers to `first`. Only after that does it run the full test: a byte before and after, the whole entry matching case-insensitively, the right kind of byte on each side, and even quote parity. The loop does a step of its own for every quote and for every first-letter hit, even though almost none of them turn into a real candidate.

That per-stop cost is the problem. I want to jump straight to places where the first two bytes already match, and only then think about quotes. `EntrySearch` will also keep `firstBytes`, the bytes that lower to `low[0]`, and, for entries of at least two bytes, `secondBytes`, those that lower to `low[1]`. Both are filled in the same 256-byte loop that builds `stops`. `FindPair` then finds the next position where a byte from the first set is followed by one from the second. A one-byte entry falls back to `firstBytes.find`. `ByteSet::add` returns whether the byte fit, so `complete` has to take in the result for `firstBytes` and the separate `pairs` result for `secondBytes`. If either set overflows, the search must not be treated as complete. The `stops` set keeps being built as before, since other code probably still depends on it.

Quote parity becomes lazy. I keep a `counted` pointer. Only when a candidate has passed every other test do I add the parity of `CountOf(counted, p, '"')` into `odd` and move `counted` up to `p`. Because the count covers the whole range since the last counted point, parity stays exact however many candidates are skipped in between. An odd result still skips the candidate, just as before. The early `odd` check simply moves after the other tests, and the result is the same. The matching loop now starts at `k = 0`. This is a little redundant for the first byte, but it stays correct whichever way the candidate was found.

I thought about keeping the single-byte scan and just dropping quotes from the stop set. That still stops at every occurrence of a common first letter, and pairing two bytes is what actually thins out the candidates. One edge case is a first byte that is itself a quote. `CountOf` counts only up to `p`, not including it, which differs from the old behaviour. I expect `usable` already keeps such entries away from this path, but I need to confirm that. The `i == 0` check and the `text.size() - i <= L` bound stay as they are. They also keep the check of `p[L]` inside the text.

Two small changes go along with this. In `TagProcessor`, the loop that swaps `markB` and `markA` for the upper and lower first byte becomes a call to `ReplaceTwo`, which probably also avoids a branch for each character. In `Sequence::Run`, the caller's copy of the text is moved into `w.text` instead of being copied again.

Tests should check that results match the old search. They need to cover entries inside and outside quotes, with several quotes between candidates, and candidates that fail a later test while quotes sit in front of them. They also need mixed-case second bytes, one-byte entries, a match at position 0, and a match that runs to the end of the text. One more case is an alphabet where `secondBytes` overflows, which must leave `complete` false.